The serial-port layer still speaks only English. The messages an operator actually reads when a port fails are fixed English strings that no translation file can reach. These include an empty port number, a device locked by another program, a missing device, missing permission, a port already open, a device that is not a serial port, and a device lost while in use. The rest of the program is being made translatable, so these messages should be too. A translated build should then show them in the operator's language. With no translation loaded, the wording should stay exactly as it is today.

Today QtSerialPort::open and describeOpenError build their error texts from QStringLiteral. So does SerialPort::lossInWords. The texts cover several cases: the empty-path case with kInvalidPortNumber, the lock-file refusal (naming the holding application and pid, or the lock path), and the per-error hints appended after Qt's own text and the device path. lossInWords picks a phrase by error number (resource, read, write, or a default). It then appends the system's description in parentheses, unless that description is empty or "Unknown error". None of these strings pass through any translation lookup. An installed translator therefore never touches them, and lupdate never collects them.

These classes are probably not QObject subclasses. lossInWords also looks like a static-style helper on SerialPort, so tr() is not available here. The other places in the project that are not QObjects already use QCoreApplication::translate with a fixed context name: the port list and the device catalogue use "platform", and the number form uses "settings". I will do the same here and use the "platform" context. That way these messages sit next to the other port texts in the translation file, and translators see them together. Adding tr() through Q_DECLARE_TR_FUNCTIONS would also work, but it would give this file its own context and would not match its neighbours. I also need the QCoreApplication include.

The argument substitution stays outside the lookup. The source string with %1 and %2 is what gets translated, and .arg fills it in afterwards. Translators can then reorder the application name and pid, or place the lock path where their grammar needs it. The " (the system said \"%1\")" fragment gets the same treatment.

Some of the pieces are fragments that begin with ". " or a space and are glued onto Qt's text and the device name. I am keeping that shape for now. Rewriting them as whole sentences would change the English output, and anything that compares these messages would then break. Translators will have to keep the leading punctuation in mind. Two parts must stay untouched. The checks on qtText for "lock" and "busy", and the comparison with "Unknown error", test text that Qt itself produces, not our output, so they must not go through the lookup. The device path and Qt's own text are also joined as before.

The group-membership hint is a little more involved, because it repeats %1 for the group name and includes a shell command. It needs a careful look before it goes into the lookup. The command itself must never be translated, so that sentence may be better split so that only the prose reaches translators.

For tests, the key property is that, with no translator installed, every message is byte-for-byte the same as before. Existing expectations on these texts should then pass unchanged. A worthwhile addition is to install a small translator for the "platform" context, trigger an empty-path open, and check that errorText_ comes back translated. Another check would call lossInWords with a non-empty description and confirm that the substituted description survives translation intact.